The desktop double-click notice is built into the generic command dispatcher, so every dispatch on Windows takes a process snapshot, including the shell's completion call on each TAB. The notice belongs at vesk's entry point. The entry point also needs a way to tell completion requests apart so those skip the check.

Today `dispatch` opens with a `_WIN32` block. It calls `platform::listProcesses`, asks `startedFromExplorer` about the current process, writes the "command line tool" notice to stderr, sleeps five seconds and fails. That puts Windows process logic and a blocking sleep inside the cli layer. It also runs on every call, including the hidden completion command the shell invokes on each TAB. I am moving the check into the platform layer as `showDoubleClickNotice(Output&)`. It returns whether it fired, so the caller decides what to do next. This leaves `dispatch` free of platform includes. The entry point still needs a look so that it calls the new function.

So the entry point can skip the check for completion, I am adding `isCompletionRequest`. It reuses `firstCommandWord` and matches only `kCompleteRequest` or `kCompleteRequestNoDesc` in that position. Tests should cover these cases: leading flags such as `--x=1` still match, while a word after `--`, after a subcommand, or with a longer name like `__completex` does not. An empty argument list is false.